When a chart's points use a picture file that does not exist, the chart on the page already reports that picture as missing, even when the file's folder exists. The printed copy of the same chart does not reliably carry that answer. A chart printed with IMPRIMEPREPAREDEBUT, IMPRIMEOBJET and IMPRIMEPREPAREFIN should mark a missing picture as missing, and a present one as present, exactly as the on-screen chart does. Otherwise print and page disagree about the same file.

The existing test in GraphiqueDeclencheurs loops over several picture paths. For each one it checks that the chart's Contenu() has series, that the image path is filled in, and that series[0].imageAbsente matches the expected flag. That covers only the graphique on the page. A print job builds its own copy of the chart, which ends up in the programme's TravailImpression().graphiques. Nothing checks that this copy resolves the picture the same way. If the print path copies the content before resolution, or resolves the picture by a separate route, the printed flag can differ from the page's. That is probably most likely in the case of a folder that exists with a file that does not.

I want the print copy to give the same answer as the page, so the fix belongs wherever the print job builds its chart content. That code still needs a look, and I would rather reuse the page's resolution there than write a second check. In the test I extend the same loop rather than add a new case. For each picture the test then runs a short script through ScriptsDuMoteur().ProgScriptExecute that declares R and calls IMPRIMEPREPAREDEBUT(1), then IMPRIMEOBJET('DEBUT';'G';0), then IMPRIMEPREPAREFIN(1). That needs includes for the engine scripts header and print/travail.h.

The test should pin down three things: exactly one printed graphique per pass, a non-empty series list, and an imageAbsente on series[0] equal to c.absente. The message is tagged "(printed)" so a failure is easy to tell apart from the on-page assertion. The size check of 1 assumes each print preparation starts a fresh job, which I should confirm across iterations.